Every HTML element the capture builds keeps its own id as a separately heap-allocated string. A large page can produce tens of thousands of elements, so that is tens of thousands of small allocations, and it scatters the data that deleting an element and post-processing it actually read. Element ids should live with the rest of the capture's element storage and be freed with it. The fields read most often by teardown and post-processing should also sit close together. Everything the capture writes out, including ID and "Clipping Parent" output, must stay exactly the same.

Today FFHTMLElement keeps `id_` as a `std::u16string` filled in the constructor by `MakeControlId`, and `GetId()` returns a `const std::u16string&`. The capture already has an element arena: the generator exposes `ElementArena()`, and paths can live in it. Ids are the obvious leftover. Every element pays a heap allocation for its id, because a control id is too long for the small-string buffer. That allocation sits far from the element itself. The member layout also interleaves hot members (`node_`, tag name, paths, attributes, label, clipping parent, position) with cold ones, so teardown and post-processing touch more cache lines than they need to.

I'll store the id as an `FFArenaText` placed in the generator's arena. When there is no generator it falls back to the heap, so it goes through a `MakeControlIdText` variant. Because the text no longer lives in a `std::u16string`, `GetId()` can't hand out a reference to one. The virtual becomes `std::u16string_view` across FFElement and every override: the test probes, the system menu, and the hosts. That has knock-on effects. `GetClippingParentId` returns a view, with an empty view in place of the static empty string. `FindElementById` takes a view. Identity writing uses a view-taking `WriteSafeNode` variant. `WriteHTMLElementRecord` takes its ref id as a view. Callers that still need an owning string, such as the control-command reads and rewrites in `PerformControlCommands`, build one local copy. "Clipping Parent" is written with the fill-style writer, copying straight from the view. Other callers of `GetId()` that bind a `const std::u16string&` probably exist too, and they need a search.

Instead of keeping `std::u16string` and just interning it, I'm moving the fields. `node_`, `id_`, tag name, tag id, both paths, attributes, label, clipping parent, positioned and position now come first, next to the base element's links. The constructor's initializer list has to be reordered to match the new declaration order, or it will trigger reorder warnings.

There are edge cases to watch. An element with no generator must still get a heap-backed id that is freed on destruction. Ids may contain embedded NULs and must be kept at their full length. A moved-from text must read as empty, and move-assignment must release or hand over the old contents. A test should run both the arena and the heap paths. It should check that the view matches the input including an embedded NUL, that moves empty the source, that move-assignment works, and that an empty text reports empty. LeakSanitizer covers the heap frees.